Several simulated memory parts each carry their own copy of the same bus-phase timing check and its refusal trace. The copies should agree, so the message format and the rule stay consistent across parts. This matters now that the misc-memory parts need the same check.

Today TSpiMemoryPart::Timed does the timing check itself. It treats a `since` of Never as always long enough. Otherwise it converts the microsecond gap to now into nanoseconds and accepts it when the result is at least MinNs. If it falls short, it pushes a trace line "what N ns, the part needs M ns" and then marks itself Refused with its output off. The microwire part and the I2C EEPROM hold near-identical copies, and any new part type would add one more copy that could drift.

I'll move the check and trace into one shared helper, PhaseLongEnough in sim/phasetiming.h. Each part keeps its own reaction to a refusal, which here is Refused and OutOn false. Only the measurement and message move, so behaviour for the SPI part should stay the same. A test should pin down that a too-fast clock still refuses the phase and that the first trace line contains "the part needs".